The installer's run lock file stays on disk after every run, even one that finished normally. The file should go away whenever the run lets go of the lock, including exits that skip destructors. A file left behind by a killed run must not block the next run.

Today RunLock opens the path with O_CREAT, takes a non-blocking exclusive flock, and keeps the descriptor. The destructor only closes it, so the file stays forever. A killed run's flock is dropped by the kernel, so a later run can already lock the stale file. What is missing is removing the name when the lock is released. Removing it opens a race, though. Another run may have opened the old file before the unlink and then win flock once it is closed, ending up holding a file that no longer has a name while a third run creates and locks a new one. So after flock I compare the descriptor's device and inode against a stat of the path. If they differ, or if the stat fails because the file is gone, I close and try again, up to 8 attempts.

I unlink before close so that nobody holds the name in between. I also store the path as path_. For exits that skip destructors, a file-level pointer to the held lock backs a static ReleaseHeld. The places that exit that way still need a look so they call it. Tests should pin down that the file vanishes on release, that a second lock fails while the first is held, and that a leftover file is taken over.